Running the program with the spectral wave model alone does nothing useful: it prints the start banner and then stops, saying the wave model is not available. The wave model should actually run. It should read its options, depth and spectrum inputs, propagate each spectrum, and write its results, so wave-only simulations work.

Today a wave-only run (run_mode 1) gets past the "START OF SIMULATION" banner and then hits a stub. The stub writes "not available" to KAV_DIAG.txt and exits with status 1. The existing program test, WaveModelAloneSaysItIsNotAvailable, pins exactly that stub. A RunModes test also checks the screen for "The spectral wave model is not available". Now that the wave model runs for real and writes its model data file, that message no longer exists. The test's empty .sim file in a temp folder has none of the wave inputs, such as the options, depth and spectrum files.

So the program test stays in place but changes its expectation. It still expects status 1 and the start banner. It now expects the diagnostic to carry "ERROR: Could not find file: ", because the run fails on the first missing input rather than on a stub. I rename the test to say so. The RunModes test changes the same way, checking only for "ERROR: ". Full runs that succeed belong in the new wave run tests, which supply real inputs.